Tab bar controllers are not treated as containers by the view-controller additions. A tab's screen does not report its tab bar controller as its super controller, and the tab bar controller cannot show, front or persist its tabs through the container hooks. Likewise, asking a plain screen that sits on a navigation stack to show a new controller silently does nothing. The URL map also needs somewhere to remember shared controllers without keeping them alive. Tab-based apps should navigate, restore and collect as navigation-based ones already do.

Today superController returns the recorded super controller, else the navigation controller whose stack holds the controller, else its parentViewController. There is no case for tab bars, so a tab reaches its tab bar controller only if the parent link happens to give it. withContainer adapts only navigation controllers, so canContainControllers, topSubcontroller, key lookup and path persistence all fail on a TabBarController. addSubcontroller discards the result of withContainer. For a screen that is not a container, the child is simply dropped.

I'll add a TabBarController branch to withContainer backed by TTTabBarControllerContainer. In superController I'll insert a check between the navigation-stack test and the parent fallback: if tabBarController() holds this controller (indexOfViewController isn't kNotFound), return it. The navigation check comes first, so a screen inside a navigation controller that is itself a tab still gets its own stack. When addSubcontroller finds no container, I'll forward the child to the controller's navigationController() rather than adding a new hook. The header comments need updating to say both things.

For shared controllers I'll keep a vector of Weak references. ttAddNavigatorController ignores duplicates. ttNavigatorControllers returns only the live ones, in insertion order. doNavigatorGarbageCollection prunes the dead entries. Tests should cover these cases: a screen on a stack pushes onto it; a tab bar answers the container hooks; adding a controller that isn't one of its tabs adds no tab; keys are tab indices and bad keys yield null; only the selected tab persists; shared controllers vanish once released and are deduplicated.